The CLI command sources and their tests do not follow one consistent layout. The same file mixes one-line function bodies with expanded ones, and the order of includes drifts from alphabetical. Access specifiers start at the left margin in some classes. Some constructor initializer lists are packed several to a line. Switch cases and comment columns are formatted differently across files. I want the command table, the share and connection/file handlers, and the command test helpers reformatted to one uniform style, with no change in behaviour. Diffs would then stay small and reviews would focus on logic.

The command test helper file mixes several layouts. It has short inline bodies such as the two overloads of `A`, and `ErrorLine` is written on one line. The `protected:` and `private:` labels in `CommandTest` sit at column zero. The `Case` constructor initializes several members per line. `<functional>` comes before `<cstring>`, so the include block is not sorted. The other command files have the same drift: one-line `CommandTable` and `Share` bodies, `case X: stmt; return;` on a single line, nested ternaries squeezed together, and trailing comments aligned to different columns. Nothing here is a bug. The code just reads unevenly, and any hand edit reflows nearby lines and adds noise to diffs.

I plan to apply one formatter-style convention across all of these files rather than fix only the spots I come across. Function bodies always go on their own lines. Access specifiers get a two-space indent. Each member in a constructor initializer gets its own line. Switch cases put each statement on its own line. Long string arguments that do not fit move to a fresh line after the open parenthesis. Includes are sorted. I could hand-tune only the worst cases, but the inconsistency would come back. A mechanical style is easier to keep up, probably with a checked-in formatter configuration, which I still need to confirm or add.

The edge cases are cosmetic but still worth care. String literals split across lines must keep their exact text, including the trailing `\n` and the spaces at the split points. Reordering `#include <functional>` after `<cstring>` must not change anything, since both headers are standard. No statement, value or table row may change. The tests should pass unchanged, because they check printed output, log text, return codes and function IDs, and that is exactly what must stay the same.